The program has a Japanese language option, but choosing it changes almost nothing. The notices still appear in English. This covers missing files, mute and unmute, no sound device, replay ended, and screenshot saved or refused. The pause marker and its hint stay in English, and so does the replay label. A Japanese player gets English at exactly the moments something needs to be understood. These texts should follow the chosen language and switch as soon as it changes. In English they must read exactly as they do today, so nothing changes for English players.

Today the notice helpers take no language. uiMuteNotice(muted) and uiMissingFilesNotice(files) return English only, and the no-sound notice is a plain string handed to KitShowNotice. The replay view's label() builds "REPLAY m:ss / m:ss xN". The pause marker and its hint come from the kit's host setup, and nothing ties them to choices.language. The options page already stores a language, but the rest of the program never reads it.

My plan is to give each text helper a language argument. For fixed sentences I'll use a pair of Japanese and English texts read through uiText, the way the options page now holds its names. These are uiNoSoundNotice, uiReplayEndedNotice, uiPauseMarker and uiPauseHint. Formatted notices take the language as a parameter: mute, the missing-files count, and the screenshot saved or refused notices with their path or reason. I could instead translate once where each notice is shown. That would scatter the Japanese strings across the call sites and leave them hard to test. Keeping the wording inside the notice helpers lets one test check each text in both languages side by side.

The missing-files notice needs care. It names files while they fit in a width, 78 at its call site, and sums up the rest as "N more". The Japanese form counts with 個 and joins names with 、. It has to keep the same fitting logic. Japanese characters are narrower on screen than their byte count suggests, so how width is measured needs a look before I trust the cutoff. The test pins one short case, "ファイルが 1 個ありません：resource/chara.png". It also pins a case at width 44 where only the first name fits, followed by "ほか 2 個". The replay label changes only its word: "リプレイ 0:42 / 3:05 x2" against "REPLAY 0:42 / 3:05 x2". That shows the timing and the speed suffix stay shared.

Other places have to change with this. In the UI glue, every call passes choices.language: toggleMute, the sound-started mute notice, the missing-file news, and the replay label in watchKeys. The no-sound notice goes through a helper that picks the language. The pause marker lives in the kit's host, so I'll keep a KitHost copy. When the language changes in apply, I'll fill in the pause words again and call KitSetHost, so the marker switches at once without a restart. The ranked key should use a shared uiRankedKey instead of a local code, since its name now belongs in shared text. Probably the key's name shows up on screen somewhere.

The tests pin the strings exactly. They cover each notice and both pause texts in both languages, with the English strings unchanged from today: "sound muted (M turns it back on)", "no sound device: playing silently", "PAUSE", and the others. The options-page tests set English explicitly, so they no longer rely on whatever default language is in place.